The continuation lines of several dialog declarations in the kv namespace header are misaligned. In ShowMBox, ShowInfoBox, ShowTileInput and ShowWordInput, the second line of parameters does not line up under the opening parenthesis. Some are off by one column and some by several. Reformat them to match the project's formatting style so the header reads cleanly and formatter checks stop flagging it.

Right now each of these four declarations wraps its parameter list onto a second line, and that line is indented wrong. For ShowMBox and ShowInfoBox the continuation sits one column to the right of the opening parenthesis. For ShowTileInput and ShowWordInput it sits several columns to the left. The cause is probably renames or hand edits that never got reformatted. Nothing is broken functionally; it is purely layout. I will align each continuation to the column just after the opening parenthesis, which is what the formatter probably expects for wrapped parameters.

I am deliberately leaving everything else alone. Signatures, default arguments, and the comments describing styles, pictures, kinds and modes stay the same, so callers and behaviour are unaffected. I could join the lines instead of re-indenting, but they would probably exceed the line limit. Other files in the same batch change for their own reasons and need nothing from this header. No test is needed beyond a clean build and the formatter no longer reporting differences in this file.